The code no longer matches the project's formatting style. Some lines run past the column limit, and a brace initializer has a stray space (`passwd entry {}`). Include blocks in other files are grouped in different ways. The sources should be brought into line with the formatter so that later changes show only real edits, with no formatting noise, and with no change in behaviour.

In this file, three spots do not match what the formatter produces. The `openat` call in `Folder::readRegularFile` and the `::read` line in its loop both run past the column limit. `ownerName` writes `passwd entry {}` with a space before the braces. I am rewrapping the long calls the way the formatter does: for `openat`, the whole argument list moves to a new line under `Descriptor file(`, and for `read`, the line breaks after the `=`. The space is dropped so it reads `entry{}`. I am not hand-aligning arguments under the open parenthesis, because that would drift again on the next reformat. Every token, flag and cast stays the same, so the flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and the byte arithmetic do not change.

The same pass touches other files as well. It merges include groups so `<cerrno>`/`<cstring>` sit with the system headers, wraps the long `QStringLiteral` return and the `ScopedRenameStep` constructor, reflows the `INSTANTIATE_TEST_SUITE_P` blocks, and fixes comment spacing. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.